The relay session reports how a question ended in more than one way. A read that fails comes back as one "read failed" outcome plus a separate reason that says whether the relay refused it. Write endings use a vocabulary of their own. A write that ran out of tries looks the same as one cut short by a lost or closed line, so callers must watch extra signals and line state to tell them apart.

Wanted: one outcome vocabulary where refused, no answer after all tries, and cut short are each distinct. The slave address should be set through the session rather than by poking its state. Line timing should probably be adjustable from the environment, falling back to the configured setting.

Today `RelayLink::Read` switches on `ReplyOutcome`. The `ReadFailed` case has to look at `a.why == ExchangeFailure::Refused` to split a refusal, which fills `refused`, `exceptionCode` and the "refused to read" text, from a plain no-reply. The no-reply path builds its text from `spoiltSeen`, the try count and the timeout. `Write` maps `Echoed`, `Altered` and `Refused` to `WriteOutcome`, and everything else falls to a default that checks `lost_` and `abandoned_`. The constructor writes `session_.State().SlaveAddress` directly, and `OptionsFor` copies `settings.lineTiming` into the options unchanged.

The need comes from the session's vocabulary. `ReplyOutcome`, `ExchangeFailure` and `WriteHow` describe overlapping facts. A write that exhausted its tries finished as `Unconfirmed`, the same as one interrupted. `SessionAsker` had to listen to `writeEnded` for a matching register, value and address, and track `lineGone_` through `lineLost` and `lineOpenChanged`, just to tell the cases apart. Once the session speaks a single `Outcome` with `Refused` and `NoAnswer` as values of their own, this file should follow. I will not keep the reason field alongside the outcome, because two sources of truth are exactly what made callers guess.

Here that means `Read` gets separate `Outcome::Refused` and `Outcome::NoAnswer` cases, with the same texts and fields as before, and `Write` just renames its three cases. A write that got no answer now lands in the default branch as `NoAnswer` rather than `Unconfirmed`. That branch still tests `lost_` and `abandoned_` first, so a loss or abandonment flagged on the link is still reported as such. I need to check that the remaining outcomes (`Unconfirmed`, `NotSent`, `Aborted`) still reach the lost and abandoned handling in both functions, since only the no-answer read path is spelled out in `Read`.

The address goes through `SetSlaveAddress`, matching `AddressSearch::finish` and the test harness. The harness also no longer sets `ReadyToSend` by hand, so the session probably manages that itself now; I should confirm it. For line timing I wrap `settings.lineTiming` in `LineTimingFromEnvironment`, so the configured value stays the default. I need to look at how that function parses and rejects bad input.

Tests should pin down several behaviours. A write that runs out of tries ends as `Outcome::NoAnswer` in both `writeEnded` and the reply, with the try count intact. A refused read sets `refused` and `exceptionCode` without going through the no-reply path. Address search still counts a refusal as a found device. A lost or closed line still yields the line-lost or abandoned results in `SessionAsker` without any signal watching.